The online checks (IsOnline, IsOnlineForBid, and the Connect menu's "already connected" check) ask nmcli for the open connections on the window's thread. When nmcli hangs, the window freezes for many seconds. They also count a connection that NetworkManager is still bringing up as online, although it carries nothing yet. Without nmcli installed, dialling reports a wrong phonebook entry name instead of the real cause. Online checks should give up within about a second with an error. Only connections that are actually up should count. A missing nmcli should be reported as missing.

Today `run` passes the same `limitMs` to each of its waits in turn. `waitForStarted` gets it, and then either the event-loop timer or `waitForFinished` gets it again. If nmcli stops answering, a kill is followed by a further `waitForFinished(1000)`. One call can therefore take about twice its limit plus a second. On top of that, `table` always uses `timeoutMs`, which is 10000. So `loadConnections`, which the online tests depend on, can hold the window for well over ten seconds. The error text also divides by 1000 to print seconds, so any limit below a second would show as "0 s".

I will make the limit cover the whole run. A `QDeadlineTimer` is built from `limitMs` once. Starting, the event-loop timer and `waitForFinished` each get its `remainingTime()`, so starting and answering share one budget. Once the deadline has passed, `remainingTime()` probably returns 0. The later wait then returns at once and we kill nmcli, which is what I want. A limit of -1 should still mean "forever", because the deadline then reports -1 too. I will still confirm that no caller passes -1. After the kill I will wait only 200 ms instead of a full second. The message will print the limit in milliseconds, so a one-second bound reads correctly. The alternative is to move the online tests onto a worker thread. That would change every caller and how errors reach them. Bounding the nmcli run is enough, because callers already expect `DialUpError` to come through.

`table` will take its limit as a parameter. `loadEntries` keeps `timeoutMs`, since listing profiles for dialling is not time-critical. `loadConnections` uses a new `onlineTimeoutMs`, set to 1000 in the header, and the header comment states that bound. The same bound also applies to anything else that reads open connections, such as the "Already Connected" check in `DialConnection`. That seems right, because the window is waiting there too. The header declaration of `table` has to change to match.

Outside this file, an open connection should count only when its state is "activated". I will add a small `isUp` helper and a `connectionUp` that walks the open connections. It is used by IsOnline, IsOnlineForBid and ActionsConnect in place of `OpenConnectionCount() > 0`. I will also add an `available()` check so that `DialConnection` can say nmcli is missing before it tries to resolve the entry.

Tests need to pin down a few things. The online table gets a "still activating" row: for dial-up it counts as neither online nor online-for-bid, and for AOL it still counts as online. With a fake nmcli told to sleep five seconds, IsOnlineForBid must throw `DialUpError`, and it must do so in well under 1500 ms. One second of budget plus the 200 ms kill wait fits under that. Once the sleep is cleared, the same call must succeed. The cleanup step must clear the sleep variable so a failing test cannot slow the ones after it. The no-nmcli test should check the exact new message text and its Exclamation icon.